Enumerators in the settings and script-export code use a "k" prefix (kGroup, kKey, kFailed, kWrittenToFile), which clashes with the naming used elsewhere for enum values. Rename them to plain PascalCase names so the code base reads consistently, with no change in behaviour.

Today SettingsEntry::Kind declares kGroup, kComment and kKey, and ScriptProblem and ScriptExportOutcome::Kind carry the same k-prefix. This test file's helpers group, comment and key build entries with Kind::kGroup, Kind::kComment and Kind::kKey. Once the enumerators become Group, Comment and Key, these helpers stop compiling. The same goes for every other place that names them: the parser, the formatter's switch, the SettingsDocument lookups, the export code and its caller, and the script export tests.

I am doing a plain rename. There is no alias or deprecated old name, because all three enums are scoped and used only inside the project. The order of the enumerators stays the same, and so do the defaults, Key and Failed. Nothing that is parsed or written depends on the names, so the existing tests are enough. They should build unchanged apart from the names, and they should still pass. Reformatting findKey's condition onto one line is only a line-length tidy.